The decoder's option text reading keeps its own private helpers for two jobs the command-line usage code already does: reading a whole decimal number within bounds, and splitting a comma-separated list with empty parts kept. The two copies are written differently, one with from_chars and one with strtoll and errno, so they can drift and accept different text for the same kind of value. I want one definition of each, used by both places, so that a number or list means the same thing wherever an option is written, and a fix in one place reaches both.

Today the decoder's option reading has an anonymous-namespace `digits` and `commaParts`. `digits` insists on a leading digit, so no sign or blank, then runs `std::from_chars` and rejects any error, leftover characters, or a value outside [low, high]. `commaParts` finds each comma in turn and keeps every piece, empty ones included. The usage header has `whole` and `commaList` that do the same jobs. `whole` checks the leading digit, then calls `strtoll` on `c_str()` and rejects ERANGE, a non-NUL end, or out-of-range values. `commaList` is the same loop as `commaParts`, line for line. `readLengthField`, `readLengthMap`, `readSelect` and `readWhere` use the private pair.

I don't want to just call the usage header's versions from the decoder. That header holds `UsageError` and other command-line concerns, and the decoder shouldn't need it. So I'll move `whole` and `commaList` into a small shared support header that both include. The usage header keeps `signedWhole`, which probably builds on `whole`, so it must include the new header, and it can drop `<cctype>`, `<cerrno>` and `<cstdlib>`, which only the moved code used. The decoder file includes the shared header in place of its namespace block, drops `<charconv>`, and renames its call sites to `whole` and `commaList`.

The real question is which number parser survives, since the two differ at the edges. Overflow agrees: `from_chars` reports out of range and `strtoll` sets ERANGE, and both reject. Where they can differ is a string with an embedded NUL. The `strtoll` path reads through `c_str()`, stops at the NUL and sees `*end == '\0'`, so it could accept "12" followed by a NUL and junk. The `from_chars` path checks the end against `size()` and rejects it. Command-line text can't hold a NUL, but a shared helper shouldn't depend on that, so I'll lean toward the `from_chars` form. It also doesn't touch errno. Whichever form I keep, the leading-digit check stays, so "+5", " 5" and "-5" are still rejected and sign handling stays with callers like `readLengthField` and `signedWhole`.

Tests should cover both users. For numbers: empty text, a leading sign or space, trailing junk, values exactly at low and high and one past each, a value too large for long long, and for `readLengthMap` a LENGTH of 0 rejected and INT64_MAX accepted. For lists: "a,,b" gives three parts, a trailing comma gives a final empty part, and the empty string gives one empty part, which `readSelect` then rejects with its message.